When "Esporta Tutto" hits tables whose files cannot be written, the user gets one "cannot write" message per failed table and then a final error that names them all again. That is noisy and repeats itself. The failures should be reported once, together, in the single closing message.

Right now the export-all path interrupts the user for each table whose file cannot be written. In the test data each such table gives one cannotWrite entry, and then the closing "ERRORE: Esportazione non completata: …" message lists the same tables again. With several failures the user dismisses a stream of dialogs before learning anything the final message wouldn't already say. I want the per-table message gone from this path so that the only output is that final summary, which already names the tables. Hidden tables still appear by their shown name, for example "#Note" for HIDDENTABLE_Note.

The production change probably belongs where the export-all loop writes each file. It should still collect the failed names, but it should not call whatever raises the single-table error. Single-table export probably still needs to report its own failure directly, so that needs a look to be sure it stays as it is. In the test, the expected message lists for the failure rows become just the summary line, and the comment now says the tables are named together in one message at the end. The "every table written" row still expects only "Esportazione Completata!". The test has to pin down the exact count and order of messages, so that any cannotWrite dialog left over in the loop makes it fail.